The highlighter always draws at the pen's width. That is too thin to cover a line of text, and widening it changes the pen too. The highlighter should keep its own stored width, wider by default. It should be kept across restarts and held to the same 2 to 30 pixel limits as the pen.

Right now Settings carries two highlighter values: HighligterSupported and HighligterOpacity at 50, with PenColorP just before them. There is no width among them, so a highlighter stroke can only use PenWidth, and the pen's width must serve both tools. I'll add an int32_t HighligterWidth right after HighligterOpacity, keeping the existing unclear spelling so the three highlighter settings sit together and match the registry name. It defaults to kDefaultHighlighterWidth, 20, within kSmallestPenWidth and kLargestPenWidth. I'm also adding constants for the opacity range the advanced draw options offer, 10 to 100 percent.

Beyond this header, the load table needs a HighligterWidth DWORD row, and the stored-defaults test goes from 39 to 40 entries. SanitizeLoadedSettings must clamp the new width to 2..30, as it does for PenWidth, since a stored value might be out of range. The drawing code needs an active-width choice and a per-tool store. The test should check that both widths clamp at 1, -4, 2, 30 and 31, and that the default reads 20.